Loading a plist dictionary cleans every ordinary line twice: once with StripAll and then again by removing its indent and comments. This redundant work runs on every line of every file. Each line should be cleaned only once, and what gets read must stay exactly the same.

Today the loop in plistDict::Load runs StripAll on each line from in.nextLine(). Unless the line belongs to a value spread over several lines, it then passes the result through withoutIndent and withoutComments. I believe withoutIndent already takes away everything StripAll would, so the first pass does nothing useful for those lines. I would rather not drop StripAll entirely, because multiLine lines still need it and must not be stripped of indent or comments. So I read the raw line once and pick the path: StripAll for a multiLine line, withoutComments(in, withoutIndent(line)) for any other.

The part I have to be sure of is that withoutIndent really covers StripAll for every blank character StripAll handles. If it doesn't, ordinary lines would parse differently, so that needs a look. The loop condition comparing working to endTag stays the same. A test should load a file with tab and space indents, trailing blanks, comments and a multi-line value, and confirm that keys, values and the end-tag detection come out exactly as before.